The web window lets the operator switch the API on, pick a port, choose plain HTTP and set the data file folder. It gives no way to say which address of this computer to listen on. It also offers no way to serve with the operator's own certificate instead of the self-signed one. Operators who want to bind to one interface, or to present a certificate their clients already trust, have to edit settings by hand. The window should let them set the listening address and name a PEM certificate and private key. Bad values should be refused with a clear reason.

Today frmWeb::buildServing lays out the serving frame with the on switch, the port spin box, the plain-HTTP check box, the show-folder line edit, the apply button, the state label and the fingerprint label. showSettings fills those controls from the stored settings. cmdWebApply_Click copies them into a webSettingsEdits::Serving and hands it to setServing, which validates and writes the store. Serving carries only enabled, port, plainHttp and showFolder. So the address the server binds to, and the certificate and key it uses, cannot be changed from the window, even though the stored WebSettings can hold them.

I'm extending Serving with address (defaulting to "0.0.0.0"), certificateFile and privateKeyFile, and letting setServing check them. The address must parse through inet_pton as IPv4 or IPv6. The certificate and key must be named both or neither, and each must be an absolute path to a regular file. Putting the checks in setServing, not in the window, keeps one place for the rules and lets the window simply pass trimmed text and show the reason. I add three line edits, txtWebAddress, txtWebCertificate and txtWebKey, as members. They get object names so tests can reach them, and their placeholders tell the operator what blank or 0.0.0.0 means. The address row sits above the port row. The certificate rows sit below the show folder, before the apply button. showSettings fills them from settings.address, certificateFile and privateKeyFile so that reopening the window reflects what is stored.

Edge cases: a blank address after trimming is not an IP address and gets refused with a reason. It is not silently taken as 0.0.0.0, so the placeholder alone doesn't supply it. A PEM file holding both key and certificate can be named in both fields, which the both-or-neither rule allows. A relative path or a folder is refused. The state and fingerprint labels already come from the running server, so they should follow whichever certificate is now in use. That relies on the web server applying the stored certificate on restart, which still needs a look.

Tests should drive the window. Serving on 127.0.0.1 with an own self-signed PEM written to a temp folder should leave the server running with a different fingerprint than before, and the fingerprint label should match what the pinned client saw. The data-driven refusal table gains address, certificate and key columns. It should cover a bad address, only one file named, a relative path and a missing file, each checked against its message.